Building a reader tree from a JSON document spends too much time and memory on objects. Every member name is copied, and every member gets its own allocated node. Member lookup does a tree walk even in tiny objects. Responses with many objects pay this cost on every parse.

I want objects to be built and searched more cheaply, with exactly the same lookup behaviour as today. The behaviour to keep is: the same members found, the same values read, the empty name supported, and absent names reported as missing with a count of zero. A test should cover small and large objects.

Today the tree builder turns each JSON object into a JSONObjectReader whose m_members is an ordered map. The builder walks the members in the document's byte-wise name order and inserts each one at the end with emplace_hint. Each name is made with String::copy. It can hand out the address of the mapped JSONPolyReader because map nodes never move. Lookups, hasKey and count then go through the map. So every member costs one name allocation, one node allocation, and a pointer-chasing search.

The members already arrive sorted, and an object's size is known before any member is visited. That makes a flat sorted vector of name and reader pairs a natural fit. I can resize it once to value.size() and fill it by index. The slot addresses stay stable because the vector is never resized again, which is the same reasoning already used for arrays. The names don't need copying either. The builder can hold a String that points into the document, since the document outlives its readers. I still want to check that claim against the counted-pointer test and against any caller that might keep a reader after dropping the wrapper. I'm not switching to a hash map, because it would still allocate per member, it would lose the order the lookups can use, and hashing a short name costs about as much as comparing it. For lookup, a plain linear scan is best for small objects. Larger ones get a binary search over the sorted names. The search has to compare byte-wise and by length, matching the order the document gives, or the binary search will miss.

The risky cases are names that share prefixes and lengths. Examples are k1 and k10, where one name is a prefix of another. An absent name that sorts between present ones is another case: k0 with a trailing space, or k1000. So is a name that sorts before everything but the empty name (K0, uppercase) or after everything (l). The empty name has to stay findable, and it sorts first. The test also has to exercise both branches of the lookup, so I'll use object sizes that sit just on and just past the point where scanning gives way to searching: 16 and 17. I'll add a very small size (3) and a large one (100) as well.

The test should build objects of those sizes with members k0 onward holding their own index, plus an empty-named member holding -1. For every key it should check that hasKey finds it and that reading through getKey returns the index. I'll pass the getKey argument as a String built with String::copy from a temporary std::string, so the String overload is covered too. It should read the empty name and get -1. For each absent name it should check that hasKey is false and that count on a String is zero. Initialising the read target to -2 makes a silent no-op read visible.

Alongside that, the pending stack in the builder can reserve room up front to avoid early regrowth. The builder's source file needs algorithm and cstring for the search and the byte comparison.

I'm also running clang-format across the touched sources and tests, so the long initialisers and one-line lambdas in this test file get reflowed. In the builder's source, the block of one-line JSONReader defaults is fenced with clang-format off and on so it stays compact. None of that reformatting changes behaviour.